The client registration dialog feels cramped. The scrolling area holding the main client fields gets too little vertical space compared with the contacts and pictures tabs below it, and the default window width is a little narrow. The form's fields should be easier to see without scrolling, and the dialog should open a bit wider.

In Tfrmcadcli::monta the root layout raiz receives the scroll area rolagem, which wraps area_principal_, with a stretch factor of 3. The QTabWidget pgc for contacts and pictures is created right after and probably goes into the same layout with its own stretch, though I still need to check that value. Factor 3 leaves the main field area short, so users have to scroll through the client fields. Raising the stretch to 5 gives rolagem a larger share of the spare height while keeping the tabs visible. I prefer this to fixed heights, because stretch still adapts to smaller screens.

The default size passed to tamanho_na_tela grows from 1330 to 1366 wide, and the height stays 820. How that helper handles screens narrower than the request needs a look. A test should check that the dialog opens at this size on a large screen and that the scroll area gets more height than the tabs.